Our Python-facing function table lists 88 array functions, but many still have no implementation attached. These include `where`, every shape operation (broadcast, concatenate, reshape, slice, stack, tile and so on), all one-operand math (absolute through tan), the float class tests (`is_finite`, `is_infinite`, `is_nan`), the `sum` and `product` reductions, and the `real` and `imag` accessors. Users see these names but cannot call them. Please connect the existing implementations so each of these names works from Python. The other reductions stay unwired for now.

Right now `FUNCTIONS` is a fixed table of `FunctionSlot` entries, and a `static_assert` checks that there are exactly 88 of them. Each slot pairs a public name with a pointer to a definition, or with `nullptr` if the function is not implemented. A few slots are already wired: the comparisons such as `equal`, `greater`, `minimum` and `not_equal`, and also `dtype_sub_field`. Most of the rest are still `nullptr`. That covers `where`, the whole shape-operations block, the one-operand arithmetic block, the float class tests, most reductions, and the complex accessors `imag` and `real`. A `nullptr` slot probably means the name is registered but unusable, so the user sees either a stub or an error.

The definitions appear to exist already in other headers, and only the link into this table is missing. I plan to include `ops/shape_ops/shape_functions.hpp`, `ops/reduce_py.hpp`, `ops/unary_py.hpp` and `ops/where_py.hpp` next to the existing op headers. Then I replace each `nullptr` with the matching definition's address. These are `WHERE_DEF`, the shape `*_DEF` objects from `BROADCAST_DEF` through `UNSQUEEZE_DEF`, the unary ones from `ABSOLUTE_DEF` through `TAN_DEF`, `IS_FINITE_DEF`, `IS_INFINITE_DEF`, `IS_NAN_DEF`, `IMAG_DEF` and `REAL_DEF`. I still need to confirm that each of these symbols is declared in those headers under exactly these names. I also want to check that the float tests, `real` and `imag` are declared in the unary header, since I am not adding a separate include for them.

Reductions are set up differently. The reduce header seems to expose a template `reduction::FUNCTION_DEF<Op>` keyed by a `reduction::Op` enum, not one named object per function. For `sum` and `product` I take the address of the matching instantiation, `FUNCTION_DEF<reduction::Op::sum>` and `FUNCTION_DEF<reduction::Op::product>`. I am not adding named aliases, because that would just repeat what the template already provides. `all`, `any`, `max`, `mean`, `min`, `std` and `var` stay `nullptr`. Judging by the task, only the sum and product ops are ready, so I leave the rest unwired rather than point them at something incomplete.

The table keeps its order and its size, so the `static_assert` of 88 still holds. I am only changing pointer values. No entries are added or removed, and the names in the slots do not change. This matters because anything that looks functions up by name or position should behave the same apart from now finding a definition. The definitions have to be objects with static storage duration so their addresses are usable in this static initializer. I should check that the template instantiations are usable in this static table too, and that no header gives two definitions the same name.

Nothing else in this file should need to change. However, the build setup probably has to compile the new op sources, and I need to check that. I also need to check whether code elsewhere assumes certain slots are `nullptr`, such as a fallback path, and whether the module's docs or type stubs mark these functions as unimplemented.

For tests, I want at least one call per group to go through the module's public name and return correct results. That means `where` with a mask, a shape op like `reshape` or `concatenate`, a unary op like `sqrt`, `is_nan` on data containing NaN, `sum` and `product` over an axis, and `real` and `imag` on complex input. I also want to confirm that a still-unwired reduction such as `mean` behaves the same as it does today.